The application's built-in wxWidgets and GTK texts, such as file dialogs and stock buttons, appear in English even when the desktop runs in another language. They should follow the desktop's language so the program looks consistent to users of other languages.

Right now TMyApp derives from wxApp and, going by this header, sets up no locale at all. The C library, GTK and wxWidgets then probably stay in the default "C" locale, so wxWidgets' catalog is never loaded and the stock texts come out untranslated. The fix is a wxLocale created from the desktop's language. It has to outlive every dialog, so the app object should own it, held in a std::unique_ptr member. A local variable in OnInit would be destroyed too early, which rules that out.

I want the setup to be a free function, useDesktopLanguage, that returns the unique_ptr. That keeps it callable and testable without a running app. The implementation and the OnInit call still need to be written. One edge case is a desktop language wxWidgets doesn't know or has no catalog for; that should still give a usable locale, not a failure. A test should check that while the returned object lives, the desktop's language is in force and wxWidgets' catalog for it is loaded.